With a fast pen or mouse on X, the event loop wakes once for every pointer move. At 250 Hz or 1000 Hz that means several wake-ups per display frame, and each move can lead to its own draw and present even though nothing can appear before the next frame. This wastes CPU and can make drawing lag. While a frame is pending, the moves that arrive should be collected and handled together, with none dropped, and then shown in that one frame. Input after a quiet period must still respond immediately, and modal dialogs must keep working.

Today `XDesktop::WaitEvent` first drains whatever XCB has already queued. If `events_` is still empty, it polls both the X connection and the address socket until something arrives or the timeout runs out. A pointer move therefore wakes the loop at once, and the caller gets one event per wake-up. `Present` hands the frame to the window, refreshes the fallback grab when not composited, and flushes. It records nothing about when the next frame can be shown. So the loop treats every move as urgent, even though a move that arrives just after a present cannot be seen before the next frame interval.

My plan is to let the X connection rest for one frame interval after each present. In `Present` I set a deadline of now plus `frameIntervalMs_`, clamped to zero in case that value is negative. In `WaitEvent`, while now is before that deadline and no dialog is open, I pass -1 as the X descriptor to the poll so it is ignored. I keep watching the address socket so messages from other programs are still handled promptly. I also cap the wait at whichever is shorter, the caller's timeout or the rest left. When the rest ends, the loop polls the connection again and `Drain` reads everything that piled up in one pass. I considered dropping or merging moves instead, but a pen's intermediate points matter for strokes, so every event is kept and only the reading is deferred. The first move after a quiet frame is still read immediately, because the deadline has already passed.

Deferring the read only helps if the framework draws all the queued input before it presents, instead of presenting after each event. So the backend needs a way to say that input is still queued. I'll add `InputWaiting` to the Backend interface and have it check `events_` for pointer, key or focus events. Display changes, close and outside messages should not count, because they are not input to draw. That is the same classification `RunModal` already uses inline when it erases input after a dialog, so I'll pull it out into a shared `IsInput` helper and use it in both places. The framework's loop and any other backends will also need to implement and consult `InputWaiting`; that still needs a look.

Some edge cases. `dialogOpen_` has to bypass the rest, because a modal dialog's own event handling depends on the connection being read. A negative timeout means wait forever, so the rest deadline becomes the only bound while resting. Converting `readAfterMs_ - now` to an int is safe because the gap is at most one frame interval.

Tests should check several things. After a present, X events that arrive within the interval are not returned before it ends, and then all of them are returned in order. A caller timeout shorter than the rest still returns empty on time. Address-socket traffic is serviced during the rest. With a dialog open there is no rest. `InputWaiting` reports true only for input kinds.